In the focus table, the on-entry behaviour (select the text, clear the error latch) is written out twice: once for plain field lists and once for control arrays. The two copies can drift apart. One shared definition is wanted, with the behaviour left as it is.

Right now `FocoCampos::declara` has two overloads. One runs over a list of `plat::Control` fields, and the other takes a `plat::ControlArray<T>` whose handler gets an index. Each one installs a `gotFocus` lambda. The lambda calls `SeleccionaTexto` if `selecciona` is set and writes false through the `hayError_` pointer if `limpia` is set. The logic is identical in both, so any later tweak has to be made twice.

I'll move the body into a private static helper that takes the control, the latch as a reference, and the two flags. Both lambdas will call it: the array version with `campos[indice]`, the list version with `campo`. Captures stay the same, `latch` is still a pointer to `hayError_`, and I dereference it at the call, so nothing changes. A static helper is enough because it needs no member state beyond what is passed in. Existing focus tests should keep passing: selecting on entry, clearing the flag, and array elements like `Base[1]`. Adding checks for multibyte text and a masked field would pin down that the selection counts characters, not bytes, and that a masked box selects alike.